ASCII case-insensitive comparison is written many times over. The lexer, the URL parser, the result-key matching and the word check each carry a hand-rolled loop, and the scanner and the records code use separate helpers. The copies can drift apart, so one consistent comparison is wanted everywhere.

In this file, CreateFormCmd tokenizes the line and calls EqualsNoCase twice. Once it checks that the first token is "FRM", and once it matches the second token against each name in kKeywords. That EqualsNoCase probably comes from scanner/core/Text.h, alongside the other scanner-local helpers. The same kind of comparison exists in several other places: a lambda in the inet code, SameKey in the script host, the u16 loops in the Lexer and in EqualsWordNoCase, and EqualsIgnoringAsciiCase in records. Each one lowers only 'A' to 'Z' and leaves every other character unchanged.

I'm moving all of them onto the shared EqualsAsciiNoCase in platform/values/TextCase.h. Here that means including the header and swapping both calls. The scanner's own EqualsNoCase in Text.h still needs a look, to see whether anything else uses it. A test should confirm that "frm" and mixed-case keywords are still accepted, that a line not starting with FRM still throws, and that non-ASCII bytes are still compared exactly as they are.